The file list table has several rough edges. Tab steps from cell to cell inside the table instead of moving to the next control, and doing so can quietly change which track is selected. Neither Return nor Space plays the selected row. Hiding a column from the header's menu leaves a blank gap, and the column does not reliably stay hidden after a restart. When rows disappear under a selection, the window's "Process N" count goes stale. The search field also crowds the filter bar when the view is narrow.

Today the header bar is a single horizontal layout holding the "Filter" label, the segment buttons and the search field, which has a fixed minimum width. The table uses Qt's default Tab navigation and has no key handling of its own. The window only learns the selection count from the selection model's changes. Rows removed by the filter or by a rescan drop out of the selection without any signal, so the window keeps showing the old count.

The header fix is to wrap the bar in a vertical layout. The existing row becomes a child widget. A placeSearch step, called from resizeEvent, moves the search field between that row and a row of its own, tracked by m_searchInRow, m_headerRow and m_headerLayout. The 220 minimum width becomes a named constant so placeSearch can use it in the width check. For keys, I turn off tabKeyNavigation and install an event filter on the table. Return emits playTrack for the selected row. Space emits a new togglePlayback signal, so the window can pause or resume when the row is the track already loaded; playing from scratch would restart it. I use a filter rather than subclassing QTableView because it keeps the change inside this view. setColumnHidden goes through the view so the column arrangement is saved with it.

For the count, publishSelectionCount runs queued after rowsRemoved, rowsInserted, modelReset and layoutChanged, so the selection model has settled before it runs. m_publishedSelection stops it from emitting the same number twice. Tag updates gain a notice signal to report success or failure. Tests should cover Return and Space on a selected row, Tab staying off, a hidden column having zero width and surviving a new view, and the count dropping when rows vanish.